The run-in-process test file, and several other test sources, do not follow the project's formatting rules. Many lines run far past the column limit the rest of the code respects: long assertions, case tables, string comparisons and function signatures. This makes the tests hard to read and review side by side, and any run of the formatter on these files produces large unrelated noise. Bring these test sources in line with the project's standard formatting, without changing what any test does or checks, so later real edits show up as small, clean diffs.

The test file for running a backup in process works, but its layout has drifted. The override of `test` in `FailingTester` has most of its parameter list on one line. Assertions such as the check for "Errors: 1" with the joined report streamed after it, the check that `f.sent` contains the verification-error operation, and the `isArchiveBitSet` comparison against `!c.succeed` are each written as one very long line. The `TransferCase` table puts all seven fields of most rows on one line, and so does the removable-disk row of the catalog case table. None of this is wrong in behaviour. It simply does not match what the project's formatter would produce, and the same is true in the engine, transfer-driver and shadow-copy test sources.

The cause is probably that these tests were written by hand and never put through the formatter, or were written before its settings were adopted. I won't tune the style config to fit these files. That would spread the drift to the whole tree. Instead I'll reformat the tests to match the existing rules. I also won't hand-edit a few of the worst lines, because a partial pass leaves the files still failing a format check and invites the same churn later.

The formatter's normal choices fit every case here. A declaration that is too long breaks after the `=` and indents the initialiser, as with `previous` and `job`. A function call breaks its arguments and aligns them under the opening parenthesis, as in `test::fileAt` and the `EXPECT_EQ` calls. A gtest message streamed with `<<` moves to a continuation line instead of trailing the macro. Brace-initialised case rows wrap inside the braces and keep their field order. In the other files, a one-line function like `entryOf` gets its body on separate lines, a lambda body moves inside its braces, trailing comments are realigned into a column, and constructor initialiser lists go on their own line after the colon.

The main edge case is string literals. Many assertions compare exact report lines and protocol messages, such as "ERROR: The new backup file has been discarded; the previous backup file is kept." and "backupdone|Docs|1999". These must not be split or changed, even where they are long, because the tests check exact text. The formatter only breaks between tokens, so a long literal goes onto a line of its own rather than being cut. I also have to keep the extra parentheses around `QStringList{...}` inside `EXPECT_EQ`. They stop the macro from treating the comma inside the braces as an argument separator, so the reflow must leave them in place.

This is not limited to one file. The other test sources get the same treatment in the same pass, so the whole test tree formats cleanly. Production code is not part of this; whether it already conforms still needs a look before anyone turns on a format check for the whole tree.

There is no new behaviour to test. The check is that the suite builds and every test gives the same result as before, with the same case tables, messages and expected counts. Running the formatter in check mode over these files should then report no differences, which confirms the layout now matches the rules and will stay stable under later automatic formatting.